The parameterised test that closes a document is harder to read and debug than it should be. When a case fails, GoogleTest probably prints the parameter only as an unreadable byte dump, so it is hard to tell which case broke. The body also prefixes every field with the case object, and only Yes, No and Cancel have short names. I want the same cases and checks, but failures should show each parameter's values and the body should read plainly. This should go with the other small test clean-ups under way. What the test checks must not change.

Today the test takes a CloseCase struct with eight named members: the name opened, whether the example file exists, the optional typed text, the queued answers, the optional Save As name, the expected questions, whether it closes, and the name of the file that should hold the typed text. The body opens the document, types, queues the answers, closes, and compares the message texts, whether the document is gone, the bytes of any existing file, the written file and the file count. Every use goes through `test.`. Three file-level constants give short names to the Yes, No and Cancel buttons.

The main problem is probably what GoogleTest prints for a failing case. For an arbitrary struct with no printer it falls back to raw bytes. For a std::tuple it prints each element, and QString, QStringList and std::optional may print readably if printers exist for them. I could write a PrintTo for the struct, but that is one more piece to keep in step with the fields. Turning CloseCase into a tuple of the same eight types, in the same order, fixes the printing for free. Unpacking it with a structured binding in the body keeps the names, so the checks lose the `test.` prefix and read as plain conditions. For the buttons, `using enum MessageButton` replaces the three aliases and makes every enumerator usable by its short name. I still need to check that no enumerator name clashes with anything in the anonymous namespace.

The binding order must match the tuple order exactly, since nothing checks the names. The comment above the alias already lists the fields in that order, so I keep the two in line. The cases further down need a look: brace lists that built the struct should also build the tuple, because every element converts without an explicit constructor. The dereference of `typed` when `writtenName` is not empty keeps its present meaning, and the checks themselves stay the same. One stray blank line before `closeDocument` goes as well.

Alongside this, the restorer of the keep-layout choice moves into the shared DocumentWindow fixture header as KeepLayoutChoiceRestored, so the bit-editor and real-INI tests can drop their local copies. The real-INI tests also drop a key counter that was only printed and gain a few edge-shaped files. This test gets no new assertions. The proof is that every existing case still passes with unchanged expectations, and that a deliberately broken case now prints the parameter's values in a readable form.